The formula window's Update rounds UNIT counts to three decimals. A typed 0.0004 is written as 0, and 7.9999999 as 8. It also takes counts that the next open then rejects, such as negative values or values above a million. What Update writes should be exactly what the next open reads back, and a count that opening would refuse should be turned down up front.

Today UnitNumberText rounds half-even to three decimals and prints whole results without decimals. A tiny count such as 0.0004 therefore collapses to 0, and 7.9999999 becomes 8, so the header no longer holds what was typed. The window's unit column uses FormatFixed with three decimals, so it too hides digits. I want the UNIT line to keep whole numbers as integers and keep at least three decimals otherwise, but with every digit the double holds up to 15, without an exponent. The window should show the same digits so it matches what Update writes.

Separately, the reader refuses counts outside 0 to 1000000, but ElemParams takes any parsed number. I'll share that bound check with the reader, and in the Update branch I'll throw CommandStopped, prefixed with the element symbol, before anything changes. Tests should pin down that the header and UnitCounts stay untouched on refusal, that 0 and 1000000 are accepted, that values just outside such as -0.0001 and 1000000.5 are refused, and that long counts still fit within eighty columns.